The Excel export test, like several other sources and tests around the Excel import and export and the orders model, does not match the project's formatting rules. Running the formatter over the tree rewrites these files: namespace-closing comments, long initializer lists, and long call arguments all come out different. This creates noisy churn whenever someone formats a file they touch, and it hides real edits in reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behavior or to what the tests check.

The test file builds an export, reads the cells back as JSON rows, and compares them against expected values. These are the 19 column captions in `naslovi`, the per-cell kind and value pairs in `ocekivano`, and the exact error text that `IzvozListeUExcel` throws as `IzvozGreska` when the list has more rows than an Excel 97-2003 sheet allows. The logic is fine. The layout is the problem: the anonymous namespace ends with a single space before `// namespace`, the two long initializer lists are packed several entries per line, and the `QCOMPARE` on the error message puts its second argument on the same line as the first, with a continuation split awkwardly mid-argument.

The cause is probably that these files were written or last edited by hand, or under older formatter settings, and never reformatted. The formatter wants two spaces before a trailing comment. When a braced list does not fit on one line, it puts one element per line, aligned after the opening brace. When a call's arguments overflow, it breaks after the first argument and aligns the rest under it. The sibling changes show the same patterns: the column-caption list in the exporter source, the data rows in the orders-model test, and the long `python::run` call in the import test.

I could restyle only what bothers me, or add formatter-off markers around the long tables to keep the compact grid look. I prefer to accept the formatter's output as is. The point is that running the formatter becomes a no-op, and hand-tuned exceptions defeat that. The one-per-line lists are also easier to diff later. If a caption or expected cell changes, only that line moves.

The edge cases are about keeping the content byte-for-byte identical. The captions mix en dashes and plain hyphens ("Platilac – naziv" against "Platilac-adresa"), and there is a check that `naslovi[0].at(9)` is `QChar(0x2013)`. Reflowing must not turn any dash into another character or change any diacritic in "Šifra plaćanja", "Račun 1" and the like. The error message is two adjacent string literals joined at compile time, so the split has to stay between "najviše " and "65535 naloga" with the trailing space kept, or the compared text would change. `ocekivano` must keep its 19 entries in the same order, since the loop indexes `k` from 0 to 18 against row 1. The duplicated "Model" and "Poziv na broj" entries must both survive.

I apply the same treatment to the other files the formatter touches, so the tree is consistent rather than half-formatted. That includes the exporter's `NasloviKolonaExcel` list, the model test's data rows and the import test's fixtures. Some of the formatter's choices in data-driven rows look odd, for example splitting a `<<` chain after an empty string. I leave them as produced rather than fighting the tool. I don't touch the formatter settings themselves.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The header loop compares every caption, the row-1 loop compares the kind and value of every cell, and the limit test compares the exact message and checks that `prompts.asked` stays empty. If those still pass after reformatting and the formatter reports no further changes for these files, the work is done.